Every exercise screen repeats the same two pieces of timing logic. One decides whether the "question finished playing" cue should fire: the question is unanswered, and either the answer time limit is on but not yet running, or auto-repeat is on. The other arms the answer time-limit timer when the time limit is on and not already running. The interval screen, the pitch screens, the rhythm screens and a shared helper each carry their own copy. That makes the rule easy to drift between screens. It should live in one place and behave exactly as it does now on every screen.

In this interval screen, PlayQuestion, PlaySingle and StopPlaying each test the same condition before sending CueCompareQuestionPlayed. The condition is !QuestionAnswered together with either auto-repeat being on, or time-limit mode being on while the QuestionTimeLimit timer is off. The CueCompareQuestionPlayed handler then checks TimeLimitOn and the timer state again. If the timer is not yet running, it tags the timer with AnswerTimeLimitSeconds and enables it. TAkkord, the rhythm reading, notation and correction screens, and StartQuestionPlayedTimers hold identical copies. Nothing here is broken. The risk is that a later change to the rule reaches one screen and misses the others.

I am moving both pieces onto the exercise base class as QuestionEndCueWanted() and StartAnswerTimeLimit(), and calling them everywhere the copies were. StartQuestionPlayedTimers already receives a TExerciseBaseClass reference, so it can call screen.StartAnswerTimeLimit() directly. I could instead have each screen's HandleCommand forward to StartQuestionPlayedTimers. I am not doing that, because the auto-repeat arming conditions are worded differently. Here the rule is (ReplayLimit == 0 && !UserStopped) || PlayCount < ReplayLimit, and TAkkord words it differently. Merging those two is a separate decision, so the auto-repeat lines stay in each handler unchanged.

Behaviour must match exactly. The helper has to read QuestionAnswered, TimeLimitOn, AutoRepeat and the shell timer state at call time. It must not cache any of them, because StopPlaying sets UserStopped and stops the auto-repeat timer before the check runs. StartAnswerTimeLimit must not restart a timer that is already running, so the countdown keeps its remaining time across replays. A test should cover three cases. First, the cue fires when unanswered with the time limit on and the timer idle. Second, the cue does not fire once the question is answered. Third, a second play does not reset the tag of a time-limit timer that is already running.